The bar-file fuzz harness only exercises the reader in its default, refusing mode. The mode that skips malformed rows and keeps going is never fuzzed, so a bad row that slips through there goes unnoticed. The harness also accepts bars whose open or close falls outside the low-to-high range, whose high is below the low, or that start before the chart's first day. I want both reading modes fuzzed on every input, with those impossible bars reported as faults, because the skipping mode feeds real runs.

Right now readBarFileBytes writes the input to a file and calls replay::readBars(path) once. It hands the result to checkContents. A BarFileError is fine as long as its message names the path, and any other std::exception is a fault. checkContents only checks that prices and volume are finite and that each bar starts no more than an hour before the previous one. So a row that parses into a bar with high < low, or with open or close outside [low, high], passes without complaint. So does a negative start. Under the skip mode those rows should be dropped, not returned as bars.

I'll loop over replay::BadRows::Refuse and replay::BadRows::Skip and read the same path under each. Running both modes on every input is better than choosing one per input, for example from a leading byte. The fuzzer's corpus then stays plain bar files, and every input tests both paths. Inside the loop, a non-empty fault returns at once. A BarFileError that names the path just moves on to the next mode, so a refusal in Refuse mode no longer ends the run before Skip is tried. A foreign exception is still a fault in either mode. If both modes come through clean, the function returns an empty string.

In checkContents I'll add the range checks and a b.start < 0 check after the finiteness check, so NaN never reaches a comparison. The readBars overload that takes a BadRows argument is probably already in place, since the summary code reports skipped rows. A seed with one malformed row among good ones should show Refuse throwing and Skip returning only valid bars.